The address tests for the register window prepare their state by writing cells straight into the jurisdiction grid (the mark, address and end-date columns) and by assigning the window's private postal-code flags. These shortcuts bypass the window's own logic. If the window's jurisdiction data is not held in the grid, or the flags are lowered by something other than a plain assignment, the tests set up states the real window never reaches, and they check less than they appear to. The tests should build their state the way the window does: through its data and through real focus events.

Today these tests set up their preconditions in two ways that skip the window's logic. For jurisdictions they call `grdRubro8->setTextMatrix` on a row. Column 2 gets "X" to mark the row stored, column 3 holds the address, and column 5 holds an end date such as "30/06/2002". For the postal-code change flags they assign `internals(*f.w).CambioCdp[0] = false` or overwrite the whole pair. The window's rules, such as the motive-E check that refuses a jurisdiction that has been closed, probably read jurisdiction data that the grid only displays. If so, a test that writes text into a cell tests a display, not the data those rules read.

The companion fixtures are moving the same way. They edit jurisdictions through `cambiarJurisdiccion` with a `Jur` that has `marca`, `domicilio`, `inicio` and `cese`. They edit activities through `cambiarActividad` and `documento.actividades`. They call `cmbCProv_GotFocus(0)` rather than assigning `provinciaAnterior = -1`. So in this file I want each grid poke to become a `cambiarJurisdiccion` call on the same row. A stored mark becomes `Jur::Guardada`, a cleared row becomes `Jur::Ninguna` with an empty `domicilio`, and the end date becomes `cese = QDate(2002, 6, 30)`. Reopening a row becomes `cese = QDate()`. The row indices stay as they are (1, 2 and 5), so the scenarios do not change, only the way they are entered. Typed fields and typed dates also remove the question of how the grid formats a date string.

The flags need different handling. I could keep assigning them, but then nothing checks that the window lowers them itself. The locality box taking the focus is what lowers the flag, so I focus `mskCLocalidad[0]` through the existing `enfocar` helper. In the province test I focus both locality boxes, `[1]` and then `[0]`, before each iteration. I follow each reset with an `ASSERT_FALSE`. That way, if focus stops lowering the flag, the test stops there with a clear failure. Without it, the later `EXPECT_FALSE` after `clear()` or after `change()` would fail or pass for the wrong reason.

There are edge cases to keep in mind. In the loop over postal-code cases, the old code blanked only the mark and address cells of row 2. The new code must set both `marca` to `Ninguna` and clear `domicilio`, so that the previous case's learned code does not make the next case look already known. In the motive-E test, the closed jurisdiction must be both `Guardada` and have a `cese`, so that the refusal message is caused by the end date and not by a missing mark. Focusing the locality box also moves focus away from the postal-code box. That may run the postal-code box's own lost-focus handling, so I should check that this does not disturb the text or the flags the test relies on next.

All of this depends on `cambiarJurisdiccion` and `Jur` being reachable from this test file, probably through the shared frmPadron fixture header. I still need to confirm that the helper refreshes the grid or the dependent state in the same way the loader does.

The assertions themselves stay the same. The postal code is upper-cased, and clearing it raises no flag. Only well-formed codes are learned when leaving the locality. Under motive E the seat refuses a closed jurisdiction, showing the exact message "No puede seleccionar esta jurisdicción debido a que esta dada de baja.", and accepts a stored active one, 905. A refused look-up keeps the locality that was looked up. A change of province raises only that side's flag. The new part is that each precondition is now pinned down too.